Number and Bool settings lose their stored text as soon as their cell is edited. A number setting holding text that is not a number, such as "10 000" or a value beyond the spin box's range, opens as the spin box's minimum, and committing writes that minimum back. A Bool setting stored as "true" or as a Boolean opens unchecked, and leaving the unclicked box writes "0" or "2" over what was there. Editing should never change a value the user did not change. Text the editor cannot represent should be edited as plain text, and an unclicked check box should write nothing.

Today the delegate picks the editor only from the row's editor kind. Spin rows always get a QSpinBox. setEditorData sets its value only when the text parses as an int, so for any other text the box keeps its minimum, and setModelData then writes spin->value() back. Check rows always get a QCheckBox. The check state is the parsed number when it lies between 0 and 2, and Unchecked for anything else, so "true" shows unchecked. setModelData writes int(checkState()) every time, which means an unclicked box still rewrites "true" as "0". The editors cast with static_cast because they assume the kind of widget they created.

The root cause is that these editors can only hold part of the texts that can be stored, and the delegate never checks for that. I want createEditor to decide this up front. If the stored EditRole text is a value the row's editor can hold, it gets the spin box or check box. Otherwise it falls back to QStyledItemDelegate's line editor, which shows the text as it is and writes it back unchanged. For the type check I lean on QzibSettingsDetailsProxyModel::isValueOfType, which the proxy also uses to annotate the display text, so the cell and its editor agree. For spin rows I also require the text to parse as an int and to be at least row.minimum. The type range for unsigned settings reaches past what a QSpinBox holds, and a value below the box's minimum would be clamped.

Because the editor kind is now decided at creation, setEditorData and setModelData cannot assume it from the row any more. I switch both to qobject_cast and hand a non-matching editor to the base class. I could re-evaluate the text in those methods instead, but the text can change while the editor is open, for instance when a node id is dropped on it. What matters is the widget that was actually created, so casting is the honest check.

For Bool rows I map text to a check state through boolState: "0"/"false" give Unchecked, "1" gives PartiallyChecked, and "2"/"true" give Checked. Text that is not a Bool form can only reach an open check box through such a drop. I show that as PartiallyChecked, which is a state a click never returns to. In setModelData I compare the box's state with the state the current stored text maps to, and write nothing when they match. That keeps "true" as "true", leaves a value stored as a real Boolean untouched, and leaves dropped text alone unless the user clicks. Comparing against the current text rather than the text at opening is deliberate, because the drop may have changed it.

Edge cases include an empty or null value, which is not a Bool form and so gets the line editor. "True" and " 2" are not exact forms and also get a line. A "1" (partly checked) opens in the box, and a click moves it on.

Tests need to pin down several things. In the per-type table, the spin rows with the mixed stored texts now get line edits that write the texts back verbatim, and the Bool row also gets a line for the non-Bool texts. A dedicated Bool test should check which editor each stored form gets, what it shows, and what a click writes. It must also check that nothing is written without a click. A dialog-level test should confirm that Ok after focusing an unclicked box stores every value unchanged.